The byte-buffer tests check decoded and resized contents one element at a time, which makes them long and leaves some bytes unchecked. The expected contents should read as one compact expectation per buffer and cover every byte, keeping the suite easy to maintain.

Today `Decode` checks `buf[0]`, `buf[1]` and `buf[2]` one by one after `tryHexDecode("00ffA5", buf)`. In `CopyResizeAndOwnership`, after `b.resize(5)`, only indices 0, 2 and 3 are checked, so index 1 and the newly grown index 4 are never verified. I want each of these to become a single `memcmp` of `data()` against a literal byte string of the asserted size: 3 bytes for the hex case and 5 bytes for the resized buffer. That spells out the whole expected layout, including the zero fill of both grown bytes. I still need to confirm that `b[1]` really holds 8 from the earlier setup before I write `"\x09\x08\x07\x00\x00"`.

Comparing raw bytes with `memcmp` is simpler than building a container for comparison, and embedded NULs are harmless because the length is explicit. The size assertions that run first keep `memcmp` from reading past the buffer. The cost is a less specific failure message, which I accept for such short buffers. `<cstring>` has to be included, and the shrink check after `resize(1)` stays as it is.